The dialog tests do not build cleanly once stricter compiler warnings are turned on. Several assertions sit as the bare body of an `if` with no braces. Googletest's assertion macros expand into their own conditional code, so compilers flag these spots as ambiguous. The `Act` action records used in option cases are also built without their text in many places, and that draws a missing-initializer complaint. I want these test files to compile without warnings under the project's warning settings, so that real warnings are not buried in noise. The tests must check exactly what they check today.

In this file, several checks are written as one-liners: `if (!c.box.empty() && !host.boxes.empty()) EXPECT_EQ(host.boxes[0].caption, ...)`, and `if (answer == IDYES) EXPECT_EQ(d.Result(), IDOK)` in the merge test. EXPECT_EQ probably expands to an if/else or switch construct inside googletest. When it is the unbraced body of another `if`, the compiler sees a possible dangling else and warns. The behaviour is correct today; the problem is only the diagnostic. The `Act` aggregate has `kind`, `id` and `text`. Clicks and leaves are likely written with only the first two fields, and that probably triggers missing-field-initializer warnings.

The fix I choose is to put braces around each guarded assertion. I don't rewrite the assertion, and I don't fold the condition into the EXPECT itself. Braces keep every check conditional exactly as before: the caption is compared only when a box is expected and one appeared, and the result is compared only on a yes answer. If I turned these into unconditional checks, a test could index an empty `host.boxes`, or fail in cases it is not meant to cover. For `Act`, I give `text` a default member initializer of `= {}`. The value stays an empty string, so nothing changes at runtime. This is better than editing every case table to spell out an empty string or turning the warning off for the file.

The same patterns probably appear in other test files, and they should be cleaned up together so that the whole suite builds quietly. These include guarded EXPECTs in the whole-show fixture, the song dialog, the region tests and the app fixture's action loop. A lambda in the song list fixture captures `this` implicitly through `[=]`. That capture form is deprecated in newer standards, so it should name `this` explicitly. I still need to check the rest of the project for other unbraced macro bodies.

No new test is needed, because the same tests are the check. They should pass with identical results, and the build should produce no warnings for these files.